The platform layer takes error-buffer lengths as a signed int, while callers naturally hold sizes as size_t and vsnprintf wants size_t. Buffer lengths should be size_t throughout the public and internal open functions, so callers pass sizeof directly without casts or sign conversions.

Today plat_errtext takes an int errlen, returns early when it is zero or negative, and casts it to size_t before calling vsnprintf. Every open path passes the same int along: plat_open, the backend open slot in plat_ops, plat_input_open and plat_snapshot_open. A negative length can only come from a caller's mistake, and the int forces a conversion at both ends. Making the type size_t everywhere removes the cast and the negative case, so the guard becomes a check for errlen == 0 next to the existing null check on err.

The change has to be consistent. The plat_ops function pointer, the x11 and headless open functions, the input and snapshot open functions, and the public prototype all change together. platform.h then needs stddef.h for size_t. I would also check every caller that still passes an int variable. A test should show that a zero length leaves the buffer untouched, and that a short buffer gets truncated and null-terminated by vsnprintf.